Opening the settings window and closing it without touching anything silently changes the gas. The fields show c1 rounded to whole m/s and γ × 10 rounded, and closing writes those rounded values back, so γ = 1.67 becomes 1.7. The same happens after a result file is opened. Just looking at the settings should leave the gas exactly as it was.

Today FormCreate puts zk::Round(Flow.SoundSpeed) into cc1 and the rounded Gamma × 10 into cG1. FormClose assigns cc1->Value() and cG1->Value()/10 straight back to Flow. OpenResultFile also sets the two fields from the file's rounded field values. So any exact value is lost on the first close, even if the student changed nothing. I could make the fields show decimals, but the spin fields hold integers, and γ × 10 is the form the window is built around. Instead I keep track of what each field was set to and the exact value it stands for. On close, a field that still holds its shown value gives back the exact value. An edited field gives the field's value, as it does today.

If SetValue clamps a value to the field's limits, the field no longer matches the rounded value. In that case the exact value should be the clamped value itself. After a close I record the field's value with the resulting Flow value, so a reopen without a new ShowGas still holds. OpenResultFile has to call the new ShowGas with the file's exact values. Tests should check that γ = 1.67 and c1 = 340.5 survive an open and close, that an edited field takes the field's value, and that a clamped value closes as the clamp.